When a download fails, the error boxes do not use the wording they are meant to. The desktop image download box is translated into French, the Download window gives separate texts for a full or unwritable folder, and the database assistant has one failure text per language. Each box should show its single fixed wording, so users see the same message every time.

Today `UpdateCheckWindow::DSocket_Error` builds its box from `imageFailed` and `imageFailedEnd` in the per-language `UpdateCheckTexts`. So a French user gets "Le téléchargement … a échoué (erreur N)." I will keep one English pair outside the struct and drop those two fields. The status line and the close caption still come from the language texts, so a French window still reads "Téléchargement interrompu." with "Fermer". In the Download window, `failureText` maps disk-full, not-creatable and replace-failed codes to folder messages. I will remove it and always pick between `kFailedEN` and `kFailedFR`, which leaves the code argument unused. The fallback to `checklangage` for a failure during opening stays. The assistant's failure box becomes one French text whatever the language.

The French update test should pin the English box with the `kErrorHTTPStatus` code between the two parts, next to the French line and caption. The Download tests lose their folder constants. Their full and read-only cases, and the window that cannot create its target, should now expect the plain failed text in the right language.